In verbose mode, the "driver threads left" line printed after a driver is closed and unloaded is unreliable. Sometimes it reports leftover threads even when the driver cleaned up properly, because threads that were just joined can still be counted for a moment. The baseline taken before loading can be skewed the same way. The report should reflect the threads the driver truly left behind.

Right now CountThreads takes a single snapshot, both for the baseline in LoadDriver and for the figure in CloseAndUnload. The baseline comes just after a throwaway std::thread is joined to coax out any sanitizer helper thread. The second count comes right after driver.reset(). In both places a thread has just been joined, and the kernel may keep listing it briefly after its join returns. The count is then inflated by one or more, and the printed difference is noise. I want a count that has settled. I'll poll every 2 ms and keep the minimum seen. I stop once the count hasn't dropped for 20 ms, and I give up after 500 ms so a genuinely leaked thread can't stall shutdown. A negative count means counting is unsupported, and that passes straight through.

I'd rather not add a fixed sleep. It would be either too short on a loaded machine or wasteful everywhere. Taking the minimum is safe because the only thing expected here is threads disappearing. Because settling now costs time, CloseAndUnload should return early when verbose is off or there is no baseline. That way non-verbose runs never pay for the wait. The baseline path already runs only under its own condition. It's hard to test this deterministically. At most I'd check that a cleanly closing driver reports zero under verbose.